The load tests repeat themselves. Every whole-load case builds its own work folder, virtual clock, fake serial link, transfer log, log file and dialogue, then prepares and begins the load by hand. The same scenarios (silent modem, refused password, refused after restart, a refused command) are also run more than once across the table-driven load test, the fast-against-fixed comparison and the screen tests. The suite should share one setup for a load, run each scenario once, and keep pinning down the same outcomes, so it stays quicker to read and extend.

Today each load test wires the pieces itself: a WorkDir, a VirtualTimerSource, a FakeSerialLink, a TransferLog, a LogFile and a TransferDialogue over them, then prepare with subscriber "5551234" and begin. wholeLoadInVirtualTime and the load lambda in fastAgainstFixed both do this line for line. writeScript also creates the configuraciones folder and can insert an extra line such as "logout" after "sys". wholeLoadInVirtualTime's rows largely repeat what fastAgainstFixed's rows already drive against the model modem, with its own verdict checks added on top.

The fix is to move that wiring into one shared fixture in transferrig.h. It is a Rig that owns the link, clock and dialogue, starts a load from an old and new password, and returns an optional error. It records the finished signal with its timestamp and collects the failure messages. Hand-written connects for finished and failed then go away: the end time comes from the first recorded finish, and failures come from the rig. The rig's subscriber is probably 912345678, so the script goes to configuraciones/912345678.cfg and the log is read from logs/912345678.log. writeScript no longer makes the folder, which I expect the rig to do, and loses its insertion parameter since nothing needs it. I still need to confirm that in the rig's setup.

I would rather fold the duplicate scenarios into fastAgainstFixed than keep two parallel whole-load tests. Its rows already cover a plain modem, other line endings, noise, wrong passwords and long boots, and it checks configuration, password and journal for both loads. Two checks from the old test need a new home. The refused-after-restart check (9 + 4 writes, with the stored password "nuevaClave") moves there. The journal check becomes an unconditional assertion that neither run leaves a journal, which replaces the old passwordJournalLeft test and the per-refusal one. One thing left only in the old table is the modem's own error text matched through errorWords in adslconf.ini. That gets its own short test: the modem says "Orden rechazada", the ini lists "rechazada", and the verdict must name line 5 «set command 4». This rests on the rig's script and the model modem refusing that line, which I need to check. Whether the old "silent" and "refuses a command" verdicts stay covered elsewhere also needs a look.

The data function for fastAgainstFixed also gets shorter. A row helper takes defaults for configured, password and ini, and a with helper applies a lambda to a fresh ModemSettings. One edge case matters here. The old rows all started from a copy whose noisePercent was set to 0 explicitly, and the new ones start from a default ModemSettings. That is only the same if the default noise is 0, and I have to verify it. The looped "still booting" rows need their names built with arg, and the lambda must capture booting by value.

Elsewhere the same trimming applies. The program-level test drops its fast column and the checkbox toggle, because the fast load is compared in fastAgainstFixed. A screen test drops a write count and a message-box text that the load tests already pin. Includes that are no longer used (QTest, QSignalSpy, passwordstore, transferlog and others) come out across the test files.

Afterwards the tests should still pin down several things: the verdict of each fast and fixed load, that both end with the same modem state, password and verdict, and that no journal is left behind. A refusal after the restart should send none of the commands and keep the new password. A preferences error word should make the verdict name the refused line.